When the captions file hits a read error partway through, the pack does not notice. It behaves as though the file simply ended there. The pictures after that point silently get no caption, and the pack still succeeds. A read failure should instead stop the pack with a message that names the captions file and the system's reason. Captions must not be quietly lost. The existing checks must keep working: a non-regular file is rejected, and extra non-empty lines beyond the number of pictures are an error.

ApplyCaptionsFile currently opens the file with std::ifstream and loops on std::getline. When the loop stops, it returns success. A stream stops in the same way at end of file and on a hard read error, so an I/O failure midway looks like a shorter file. The only open-time check is the bare "cannot read the captions file" message, which gives no cause. I want to tell a real end from a failure and report the errno text.

With iostreams that is awkward, because badbit and errno are not reliably tied together. I'll switch to C stdio instead. I'll open the file with fopen under a unique_ptr that calls fclose, and read lines with POSIX getline into a buffer that I free afterwards. After the loop, ferror tells me whether reading failed, and errno gives the reason for strerror. The open failure uses the same helper, so both messages carry the cause. Because the buffer has to be freed, I can't return early from inside the loop. The "more captions than pictures" case therefore sets an error, and the loop condition checks that error and ends. POSIX getline keeps the '\n', so I strip it before stripping '\r', which keeps the CRLF handling. Empty trailing lines past the last picture are still tolerated.

This relies on ssize_t and ::getline being available. Other files may need a look if the project builds on non-POSIX platforms. A test should check that a CRLF file still gives the same captions, and that extra non-empty lines still give the same error. It should also check that a missing or unreadable file reports a strerror reason. A read error is hard to trigger; reading a directory is already rejected by NotARegularFile, so it probably needs something like a fault-injection filesystem.